When attachment rows are dragged from the attachment panel onto the note tree, there is no visible indication of which note will receive them. Dragging the tree's own nodes shows the usual drop indicator, but an attachment drag hovering over a valid note leaves the tree looking unchanged. The user cannot tell where the attachments will land until they let go. The note that would take the attachments should be clearly marked while the drag hovers over it. The mark should disappear when the drag leaves the view, moves to a spot that cannot accept it, or is dropped.

Today acceptAttachments checks whether the model's canDropAttachments allows the drop at the index under the cursor. It then sets the copy or move action and calls event->accept(visualRect(index)). That rectangle only tells Qt that the answer holds within that area, which saves redundant move events. It draws nothing. The base QTreeView paints its drop indicator only for drags it handles itself, and attachment drags bypass that path, so the hovered note gets no feedback at all.

I will remember the target note in a QPersistentModelIndex member. I use a persistent index so it stays correct if rows shift during the drag. I will paint a highlight frame over its visual rect after the normal paint. The frame is a 2-pixel pen in the palette's Highlight colour, with a translucent fill of the same colour at alpha 60. A small setter compares the new index with the old one and repaints only the old and new rects, so an unchanged target causes no extra work. acceptAttachments sets the target on success and clears it on rejection. dragLeaveEvent and the attachment path in dropEvent also clear it, otherwise the frame would be left behind. I switch to a plain event->accept(). With an accept rectangle, Qt may skip move events inside that rect, and I rely on every move event to keep the target current. Per-event checks are cheap anyway.

Edge cases to check: a drop over empty space gives an invalid index, and whether the model accepts that needs a look. If it does, no frame is drawn, which is acceptable. The non-attachment drop path does not clear the target. That is fine as long as only attachment drags set it. A test should hover an attachment drag over an accepting note and confirm the target is set and painted. It should then confirm the target is cleared on leave, on a rejected position, and after the drop.